Device fonts carry a width factor that should narrow or widen text along its baseline, the way a printer's condensed or expanded font does. The canvas does not yet reliably give this result. It must hold at every escapement, including turned text such as 30° and 90°, and for underlined text. The letters should keep their height. The device point should stay the text's top-left corner. A page painted in bands should match one painted in a single pass. Without this, condensed or expanded text on rotated labels lands in the wrong place or has the wrong size.

`QtCanvas::textOut` takes a `DeviceFont` holding the family, size, escapement in tenths of a degree, an underline flag and a width factor. An existing test already pins that the top-left of the text sits on the device point and turns with the escapement. Nothing yet says what the factor must do to the drawn ink, so I need to look at how `textOut` applies it today. If it touches the factor at all, my guess is that it scales in device coordinates rather than in the text's own frame. That would stretch a 90° text across instead of along, and it would move the text away from the point.

The right model is one transform in the text's frame. I translate to the device point, rotate by the escapement, scale only the baseline axis by the factor, then draw as at factor 1. That anchors the top-left at the point. The ink then starts at the factor times its factor-1 offset and is the factor times as long, while the height and top are unchanged. The code also suggests `QFont::setStretch`, but stretch is an integer percentage. How it changes glyph shapes depends on the font engine, and it probably says nothing about the underline bar. It would not give an exact proportional length, so I prefer the painter transform.

The underline needs a check. If it is drawn as a separate bar from the measured text width, it has to go through the same scaled frame, or it will stick out past narrowed letters. Banding is the other concern. With `setBands` greater than 1, each band repaints the text under its own clip, so the transform must be rebuilt the same way per band. Otherwise a scaled glyph can be cut or shifted at band edges. I'll confirm the band loop goes through one code path for the text.

To measure this I'll project lit pixels, those with gray at or above 128, onto the baseline direction and its normal from the device point. That gives start, end, top and bottom in the text's frame at any angle. At escapements 0, 300 and 900 I draw "HIH EHE" in DejaVu Sans 40 at factor 1, and require that ink to be longer than 100 pixels so the comparison means something. I underline only the 300 case, so one non-axis angle also covers the bar.

For factors 0.5 and 1.5 the test expects four things. Length is within 3 pixels of the factor times the factor-1 length. Start is within 1.5 of the factor times the factor-1 start. Height and top are each within 1.5 of their factor-1 values. The four-band image must equal the one-band image exactly. The tolerances leave room for antialiasing on the 30° case, where edges fall between pixels.